The main window, its file and folder lists, and the commands each read and write files straight through the real filesystem. Tests and benchmarks therefore cannot decide what disk the window sees, and cannot swap in a controlled one. The window and everything it opens should do all file access through a filesystem handed in by whoever builds it, and that filesystem must outlive the window.

Today this benchmark file builds the window with `MainFrm frame(props.dialogs, props.runner, props.drives)`, in three places: the open-and-exit run, the timed open, and the stall measurement. `MainFrm` is about to take a `FileSystem&` as its first argument in both constructors, so each of these has to pass one or it will not compile. Since `FileList`, `FolderList` and `CommandContext` gain the same dependency, the window is probably the place that hands it down to them. I prefer an explicit constructor argument to a global or a default. A default would let callers skip the choice and quietly keep touching the real disk. The header comment also says the filesystem must outlive both the window and any background reading of its folders.

This benchmark measures real folders on disk, so it should get a filesystem backed by the real disk and not a fake. I will include `tests/support/disk.h` and pass `shotsweep::testing::TestDisk()`, the same helper the other tests use. The call is fully qualified here, as in the other benchmark files. `TestDisk()` probably returns a reference to an object that lives for the whole process. That would cover the `std::make_unique` case, where the frame may outlive the enclosing scope. The thing to check is that the timings and the expected entry counts stay as they were. Going through this interface should not add stalls or change what gets listed.